Saving a setting fails silently when the settings file or its folder is read-only, so the user never learns that the choice will be lost at the next start. Each write should report, in French, when it could not be stored. A failure should not affect later writes.

Today `Settings::write` sets the value on the QSettings store, calls `sync()` and returns nothing, and `writePosition` does the same. When the ini file or its folder is protected, the value stays only in memory and nobody is told. I want `write` and `writePosition` to return the same result type `AtomicFile` already uses, with `ok` and a French `error` naming the file. After `sync()` I only treat `AccessError` as a failure. A `FormatError` only means part of the file could not be read back, and the write itself went through.

The catch is that QSettings keeps its first error status for good. So if one write fails, every later one would look failed too. To avoid that, I keep the ini path and rebuild the store through one helper, used by both constructors, whenever its status is not `NoError`. An unchanged value still skips the sync and returns success. The callers probably need a look so they can show the error. Tests should check that a read-only file is reported as a failure and left untouched on disk, using a non-root child process. They should also check that after a blocked folder is cleared, the next write succeeds and is saved.